The tavrin tests need a forwarding object store. Today they hand-write every ObjectStore override just to delegate to an inner store, because the shared ForwardingStore helper lives only with the zerlo tests, in zerlo's testing namespace. The helper should be reusable from tavrin tests, with zerlo's tests still using it.

ForwardingStore sits among the zerlo tests in zerlo::testing, yet it only depends on tavrin::object_store::ObjectStore. A tavrin test like LatePutStore cannot reach it, so it subclasses os::ObjectStore and repeats every method (get, get_range, get_ranges, put, put_if_absent, head, head_version, get_range_of_version, list, list_with_delimiter, delete_object, create_multipart) just to forward to the MemoryStore. I'm moving the header next to temp_dir.hpp under tavrin's tests and renaming its namespace to tavrin::testing. Zerlo tests already reach into that directory for temp_dir.hpp, so that direction of dependency already exists. The reverse, tavrin tests depending on zerlo, would be wrong.

In this file, the include becomes the relative path and RecordingStore names tavrin::testing::ForwardingStore in full. Inside namespace zerlo, a bare testing:: would still resolve to the old zerlo::testing. The zerlo stores in the other test files, LateStore, HookedLocal, LateCopyStore, ListHookedStore and HeldPutStore, get the same edit. LatePutStore then overrides only put_if_version and falls back to ForwardingStore::put_if_version. Anything else that includes the old header still needs a look. The existing tests should pass unchanged.